The dead-body benchmarks each repeat the same loop that marks every crowd body as dead, not at rest and sliding, before ticking. The two copies can drift apart. The setup should live in one shared place next to the crowd field so that every benchmark starts from the same state.

Today BM_DeadRemoteHumansTick and BM_DeadBodiesTick each walk their aptBodies and set isDead to 1, isBodyAtRest to 0 and tSpeed to {60, 0, 0} on each Human. Any later tweak, such as a different speed, has to be made twice. The crowd benchmarks already build their bodies on the BoxField root, so the boxfield header is the natural home. I'll add an inline function in the boxfield namespace that takes the body list as a const vector of QTask pointers. I'm not making it a BoxField member because the bodies belong to Remotes and Walkers, not to the field.

The header now needs <vector> and humans/human.h for Human_Get. Both benchmarks replace their loops with a single call, made before the allocation count is taken, as before. Behaviour has to stay identical: the same three fields set on every body and no allocation inside the timed loop. The existing benchmarks pin that down. An empty list simply does nothing.